When built with g++ 12, the leader's RPC handler can crash or corrupt memory on large requests and when encoding answers. The cause is temporaries that live inside co_await expressions and get destroyed twice. The handler should behave the same under g++ 12 as under other compilers, with no double destruction, so that large plugin messages and responses are handled reliably.

In handleRPC, a large request runs its preparation through offloaded<Prepared>, and the call sits directly inside ready.emplace(co_await ...). The Prepared result is therefore a temporary of the full expression that holds the co_await. The answer encoding does the same thing: it passes a lambda that captures sent->data straight into co_await offloaded<std::string>(...), so the closure is a temporary there too. g++ 12 has a known coroutine bug that can destroy such temporaries twice across the suspension point. For a Prepared or for a closure that owns the moved response data, that means a double free or other corruption.

The fix I want is to name these objects. I bind the awaited Prepared to a local and then move it into ready. I hoist the encoding lambda into a named variable, encode, and move that into offloaded. I keep the small-request path, ready.emplace(prepare()), as it is because it has no co_await. I also want a short comment saying why, so nobody folds the code back into a temporary. Other co_await sites in the file probably need the same check. A test should build with g++ 12 and push a large request and a large answer through handleRPC under a memory sanitizer, expecting no double-free report.